Sprite animation misbehaves once the millisecond tick counter gets large. Past about 24.8 days of uptime, when the stored signed tick goes negative, or past 49.7 days, when the counter wraps, frame pacing goes wrong. Frames should advance after exactly their pause times speed, whatever the clock reads.

Right now CSprite::advanceFrame computes a due time as float(lastTick) plus pause times speed, then compares it with float(seams::ticks()). lastTick is a signed int. Above 2^31 it holds a negative number while ticks() is a large unsigned one. After 2^32 the raw tick is small again while lastTick holds a small negative number. Either way the comparison fires too early or too late. Large values also lose precision as floats. The fix is to take the elapsed time rather than compare absolute times: subtract lastTick as a Uint32 from ticks() and read the result as Sint32. That gives the time shown modulo 2^32, and it is negative if the clock somehow reads earlier. Only that small difference gets compared against pause * speed, and it stays exact.

The test in this file sets speed to 2 and starts just below 0x7FFFFFFF and just below 0xFFFFFFFF. It checks that the frame holds at exactly 20 ms, advances at 21 ms, and holds again 9 ms later. That last step shows lastTick was re-stamped. Player control, the input checker and particle age probably store ticks the same way, so they need the same treatment and tests.